The results CSV has no columns for comparing series with one another. Users want the AUDPC, the relative AUDPC and the AUDPS added at the end of each row. These should be filled in when they can be worked out and left empty when they cannot.

Invalid-input series are also written by a separate routine with its own hard-coded row shape. Each time the columns change, the two row shapes can drift apart. Every series, invalid ones included, should be written through one row format, so that each line always has the same fields in the same order.

Today `appendResultRow` takes a `Series` and a `Calculation` and derives the status text from `calculation.outcome`. The message comes from `messageFor(calculation)`. A second function, `appendInvalidRow`, writes invalid input by hand: name, row count, the literal "invalid-input", a run of empty fields, then `series.problem()`. Names go through a local `appendName`, which swaps malformed UTF-8 for replacement characters. Adding comparability columns means touching both writers and keeping their commas in step by hand, which is the fragile part.

I want one writer fed by a per-series result that carries a status, the calculation, a ready message and an optional set of comparability areas. Invalid input then becomes just another status. `appendInvalidRow` goes away, and `statusText` is switched on `Status` rather than `Outcome`. I expect that function to live next to the new result type rather than here, and callers still need a look. The message field is written unconditionally from `result.message`, so the field is always present. I still have to confirm how `appendCsvField` renders an empty string. The rates loop is skipped for `Status::InvalidInput`, since there is no meaningful calculation to list. After the message, the three areas are written when `comparability` holds a value. The AUDPC and AUDPS use the area pattern and the relative AUDPC uses the rate pattern. Otherwise two commas leave three empty fields, so the column count does not depend on whether the areas exist.

I am dropping the replacement-character handling for names. The UTF-8 code is moving to checking well-formed prefixes while input is read, which suggests malformed text is rejected or fixed before a `Series` exists. I must check that this really holds, or output could stop being valid UTF-8. The plot writer and the batch runner have to move to the same result type, and the CSV header needs the three new column names.

Tests should pin down several things. Every row kind has the same field count as the header. An invalid-input row has an empty rates field and carries the problem as its message. A completed row with comparability prints all three numbers in both normal and precise modes. A completed row without comparability ends in three empty fields.